In the attachments form, the stamp button's label reads "Date  Time Stamp" with the ampersand eaten as a mnemonic marker, and the same happens in the notes form. Also, the "Changed by" line appears even when nobody has changed the attachment yet, leaving an empty line. Both should look right.

The stamp button in UpdateAttachments::build passes "Date & Time Stamp" to QPushButton. Qt treats a single ampersand as the start of a keyboard mnemonic, so the label loses its "&" and underlines the space or T. The fix is to double it to "&&" so a literal ampersand shows. UpdateNotes builds the same button and needs the same change. The translation key changes with the literal, so any translation entry keyed on the old text probably needs a look.

In UpdateAttachments::open, changeLine is currently only request != Request::Insert. So a record that was created but never edited still shows m_changed, with an empty user and date. I'll also require that the clipped ATT:CHANGEDBY text is non-empty. I'm checking the user rather than the date because an unset integer may read as zero rather than empty. A test should open an unedited attachment and expect the changed label to be hidden. It should also open an edited one and expect the label to be visible with text.